The About window shows one picture whose words (the product name, tagline, version, slogan and the "visit the website" address) are printed in Chinese. Users running the program in English still see Chinese text there, even though the rest of the interface, including Qt's own dialogs, follows the chosen language. The About picture should follow the interface language too, and its address should still fit the clickable area.

Today TForm2 loads ":/about/about.jpg" as a fixed resource path. The artwork generator draws that one image with hard-coded Chinese strings, and the address string is a constant that both the font fitting and the ink check use. Because the words are baked into pixels, no translation catalogue can reach them. Painting the text at runtime would be one way out, but the window's click area sits over a printed address, and the generator checks at build time that the ink stays inside it. I would rather keep that check per language. So I render one picture per language, with the strings passed in as a set of texts. I add a second image, about_en.jpg. TForm2 runs the path through tr(), so each language's catalogue names its own picture and the Chinese path stays the default. The English name is longer, so the name's font steps down from 34 px in 2 px steps, stopping at 16 px, until the name is no wider than 190. The address font already narrows and shrinks to fit.

The language test should pin down that translating "host::TForm2" and ":/about/about.jpg" gives the Chinese path in Chinese and ":/about/about_en.jpg" in English. The commands test should check that both pictures exist at 490x265, the window's size. The English catalogue also needs the new entry.